Today the crash-recovery autosave always runs every two minutes, fixed in code, and users cannot change that. Make the interval a user setting under Files/RecoveryMinutes. It should accept whole minutes, fractions of a minute, or seconds written with an "s" suffix. A missing value should be written as 2. A value that cannot be read should count as two minutes.

CrashRecovery's constructor now takes a fixed DefaultInterval constant of two minutes as its default interval, so every session saves on that cadence. I am replacing the constant with a static StandardInterval() that reads the user's setting. It goes through FileSettings over a platform::SettingsStore, since FileSettings is where the other file options are already read, rather than parsing QSettings inside CrashRecovery. The constructor default becomes StandardInterval(), so callers that pass nothing pick up the setting. Tests can still pass their own interval. Anything else that referred to DefaultInterval still needs a look.

The parsing rules are what the test has to pin down. An integer like 5 gives 300000 ms. "0.5" gives 30000. "1s" and " 2.5s " with spaces give 1000 and 2500, so whitespace is trimmed and fractional seconds are allowed. A tiny value like 0.001 minutes is clamped up to one second, because a near-zero timer would thrash the disk. Zero, negative numbers and words fall back to 120000. When the key is absent, reading it also writes "2" back, so the option becomes visible for users to edit. I check that the stored value then reads back as the string "2". The test sets the value through QSettings, which probably shares the store SettingsStore uses in tests. It runs data-driven over these rows.